When a host adds a fresh instance and opens its editor before restoring any state, the editor's roll grid and roll name can fall out of step with the roll the processor actually plays. This happens within the editor's first few timer ticks. A new instance's editor should keep showing the Forward Roll it plays, so users see what they hear.

The constructor sets up the starting roll by hand. It packs factoryRolls[0] into roll.roll, copies its name into roll.name, and stores each step into audioRollSteps. It does not go through adoptRoll, which the other roll paths probably use. The comment I'm writing says the editor shows the names published, not the members. So the editor's ticks likely read a published copy of the roll and name, and that copy is never filled for a fresh instance. Each timer tick would then replace the grid and caption with stale or empty values. Publishing more from the editor side would spread the fix too thin. The simplest fix is to have the constructor call adoptRoll with the packed forward roll, its name, and index 0, so one path sets both the members and the published state.

The test opens an editor with no state restored. It checks that currentRoll() is "Forward Roll" and that rollsBox shows that caption. Then it runs timerCallback three times and asserts each time that scruggsView.roll still equals the played roll and the caption has not changed.